The settings class still exposes its autosave tick under the name of a form timer, TimerParam_Timer, and its comments describe "ticks of TimerParam". Since the presenter now handles ticks by kind rather than by timer name, the settings side should be named and described for what it does: advancing the autosave count.

Right now Settings::TimerParam_Timer counts ticks in autosaveTicks_. When the count equals kAutosaveTicks (600), it calls EcrireINI and resets the count to zero. The header comments on kAutosaveTicks and autosaveTicks_ speak of "ticks of TimerParam". Elsewhere the presenter is dropping its per-timer handlers: the timer driver calls presenter_.tick(Tick::Autosave), and MainPresenter::TimerParam_Timer goes away. That leaves the settings method as the last place using the old timer name. I'm renaming it to autosaveTick and rewording the two comments to say "the autosave timer". I'm keeping restartAutosave, EcrireInfosOM and the counting logic exactly as they are.

The only behavioural risk is a missed caller. I need to check that the presenter's tick handling for Autosave calls settings_.autosaveTick(), and search for any remaining reference to TimerParam_Timer. A test should pin down two things. A single autosave tick that doesn't reach the limit must cause no render, as the existing ATickRedrawsOnlyTheFeatureItChanged test already checks. The INI must be written only once the count reaches kAutosaveTicks.